The functional tests keep their own temporary-folder helper, and it duplicates the shared one in the testing support code. The two differ. The local helper's `Path()` returns the folder itself. The shared helper returns the resolved folder through `Root()`, and its `Path(relative)` means a file inside the folder. The tests should use the shared temporary folder, so there is one helper with one meaning for its accessors. The tests for atomic file writing should keep checking that the folder holds exactly the expected entries afterwards.

Right now the functional test header declares its own `TempFolder`. Its `Path()` returns the bare folder and its `operator/` joins a relative name onto it. The shared `testing_support::TempFolder` already holds a resolved `m_root` exposed as `Root()`, plus `Path(relative)`. I am replacing the local class with a using-declaration of the shared one. Two things follow. The shared class needs an `operator/`, because many tests build paths as `folder / "missing/report.txt"`, so I am defining it to forward to `Path(relative)`. Also, every call of the no-argument `Path()` stops compiling, since the shared class only has the one-argument form, and those calls become `Root()`.

I am changing the tests rather than adding a no-argument `Path()` overload to the shared class. Having `Path()` mean the folder and `Path(x)` mean a file inside it would be confusing. `Root()` is also documented as the resolved path, which is what tests should compare against real paths the program reports. One thing still needs a look: the old helper's comment promised mode 0755 so that checks run without privileges can reach the files. The settings test already chmods the folder to 0777 itself, but I should confirm that the shared folder's permissions still suit the other tests that drop privileges.

In this file the change is mechanical. The `NamesIn(folder.Path())` checks in the atomic-write tests become `NamesIn(folder.Root())`, covering the replace, failed-step, refuse-folder and missing-folder cases. The same substitution is needed in the deletion report, profile file and settings file tests. What the atomic-write tests pin down stays the same: after success or failure, the folder contains exactly the target entry, or nothing at all.